UnattendedDialogs is hard to read because its `printed` list is declared between member functions instead of with its other state. It is also unclear what `previous` is for. State should be grouped at the top and `previous` explained, with no change in behaviour.

UnattendedDialogs holds the replaced Dialogs as the reference `previous`, declared right after the constructor. Its `printed` QStringList, which backs the "each text once" printing to stderr, sits below the print helper and just before the Message, Error and Question overrides. A reader scanning the struct sees one field, then code, then another field. I plan to move `printed` up beside `previous` and give `previous` a short comment: it is the Dialogs put back once the window is gone. The code that restores it probably lives elsewhere in the controller, so I should confirm the comment matches that before writing it.

Moving the declaration is harmless. Member function bodies are a complete-class context, so print can still use `printed`. `previous` is bound in the initializer list, `printed` is default-constructed, and neither depends on the other, so the new member order changes nothing. No test needs to change beyond confirming that the build and the existing unattended-shutdown output stay the same.